The map editor's tile preview and the NPC editor's preview always draw a sprite's whole texture. Sprites can now stand for a single cell of a sprite sheet ("sheet.png#2,1,16"), so today the preview shows the entire sheet squeezed into the box instead of the chosen tile. The previews should show only the picked cell. The map editor should also remember a block of cells picked from a sheet, so that the canvas can paint the whole block. Choosing a new tile image should reset that block to a single cell.

Today Preview in the map editor fills the rectangle black. It then calls AddImage with only the texture and the two screen corners, so ImGui uses the default uv range of the whole texture. The NPC editor's DrawPreview does the same through ImGui::Image. A sheet cell's sprite shares the sheet's texture from the cache and differs only in its source rectangle, so both previews show the full sheet. I'll ask the sprite for its source rectangle as texture fractions through GetTextureCorners and pass those as uv0 and uv1. I am not computing uv in the editors from GetSourceRect, because that needs the texture's real size and the cache may shrink images. A whole image should come back as 0,0,1,1, so its preview looks the same as before.

The editor also needs to hold the block of cells picked in the palette. That is a column count and a row count, both starting at 1. SetTileBlock clamps each to at least 1 with std::max, so a zero or negative value cannot give an empty block. SetTileImageFile calls SetTileBlock(1, 1), because a new image must not keep the old block's size, and the palette can widen the block after setting the file. I need to add <algorithm>. Tests should check that SetTileBlock(0, -3) gives 1×1, that setting a file after SetTileBlock(3, 2) resets the block to 1×1, and that a whole-image sprite reports full uv.